When someone opens a Word .doc file, a compound document holding a "WordDocument" stream, the reader only says the file holds no workbook. It should name what the file actually is, a .doc word-processing document and not a .xls workbook, so the user understands why it cannot be opened.

Today every compound file without a workbook stream, unless it is password-protected, gets the same message: "cannot open: it is a compound document that holds no workbook". A Word .doc is the most likely such file a user will hand us, and for it that wording is vague. The xlsx side is also being reworked to name non-workbook files by their content, such as plain text, .docx and OpenDocument, whatever the extension. So the compound-file path should recognise a "WordDocument" stream and say "it is a word-processing document (.doc), not a .xls workbook".

In the xls error test, the existing no_workbook_stream case uses a WordDocument stream. Once that stream is recognised, the case would no longer reach the generic message. I'll switch it to a neutral "Contents" stream so the generic message stays pinned, and add a word_processing_document case for the new text. The xlsx-side test that feeds a compound file by content needs the same treatment and gets a VisioDocument stream instead. The detection code itself is elsewhere and still needs writing.